When a picture is open in the image editor, the view and the document should hold one shared copy of its pixels. Today, showing the picture in its palette, painting the view, or taking an edit back into the document can quietly copy every pixel. On large images that doubles memory and makes redraws and strokes slow. The pixels should stay shared throughout, and a test should guard this.

Right now `Image::setPalette` and `Image::setImage` call `setColorTable` every time there is a palette. `Layer2Image::setPalette` does the same. Setting the colour table on a `QImage` detaches it even when the colours are unchanged, so handing the document's picture to the view and back copies it all. `CanvasPainter::drawImage` also builds a whole-image `Layer2Image` copy for every paint so the tool preview can draw on it, and only then cuts out the visible part. I could drop the preview copy when nothing is pressed, but that still copies during drags. Instead, both `setPalette` paths should compare the current colour table with the palette's and set it only when they differ. The painter should copy just the visible rectangle and pass its top-left pixel to the preview. That means `drawPreview` in the tools takes an origin, and each tool's offset handling still needs a look.

The test should wire things the way an image's tab does. The document gets the palette, the view gets `document.image()`, and `imageChanged` is connected to `Image::setImage`. After `grab()` the view and document must report the same `constBits()`, and the view's colour table must equal the palette's. After a stroke, the document must show the new pixel at (12, 11) and the bits must still be shared.